The start-up benchmark repeats its harness in several places. The normal start and the automatic-login start each set up the application, the program folder, a clock that does not really wait, and the start-up run. The code that runs a child process and reads its first output line is written out in full, and the helpers that furnish the program folder and take a median sit inside this one program. Other benchmarks need the same pieces and cannot reuse them. I want the harness shared, so the benchmarks measure start-up the same way, while this benchmark's output and timings stay as they are.

Today `runTrainer` and `runAutoLogin` each do the same steps. They build a `QApplication`, call `Startup::prepareProgramFolder` on argv[2], and install a `NoWaitClock` whose `waitProcessingEvents` only calls `processEvents` once. Then they construct a `Startup` and return 1 if `run()` fails. `runAutoLogin` does one more thing. It creates a `ShowWatcher` and starts its timer before the application exists, then installs it as an application event filter. The filter records the first Show of a `LoginWindow` and the first Show of a `MainWindow`. Separately, `runProgram` starts the child with `QT_QPA_PLATFORM` set to offscreen. It reads stdout, allowing 30000 ms per read, until a newline arrives, times that, splits the first line on spaces, and waits for the child to finish. `furnishProgramFolder` and `median` are local helpers.

None of this is specific to this benchmark, and newer benchmarks want the same start and the same child-line reading. So I will move the start into one object built from argc, argv and the folder. It will own the watcher, the application, the clock and the startup, and expose `run()` and the watcher. The child-process part becomes a function that fills a small result with the elapsed ms and the first line's words. The folder-furnishing and median helpers probably move into the same shared place, so the code that still calls them here needs a look to confirm it picks them up from there.

I am choosing one owning object over a free function that returns a `Startup`. The lifetimes are what force this. The clock is installed by pointer and must outlive the startup. The application must exist before any widget. The watcher's timer must start before the `QApplication` is constructed, or the auto-login figures shift. In an object, member order fixes all of this. The watcher must be declared before the application, and the clock before the startup. Getting this order wrong would not fail to compile; it would just give different numbers. `runTrainer` will now carry a watcher it ignores, which costs an event filter. That is harmless for its resident-memory report, but I should keep it in mind.

For the child runner, the parsing in `runProgram` relies on `split` always giving at least one element, since it calls `fields.first()` unguarded. The helper has to keep that behaviour and hand back the words of the line before the newline. It must also keep waiting for the child to exit after reading. Otherwise one sample's process could overlap the next and distort the memory and CPU figures. The offscreen platform and separate channels have to stay too. The 30000 ms limit per read should stay, so a hung child still fails the sample and does not block forever.

This file stops including `Clock.h`, `QDir`, `QFile`, `QProcessEnvironment` and `ProgramNames.h` directly, because they come through the shared header. The test files are moving the same way, with a child-trainer struct that owns the app, the dir, the clock and the prompter. That suggests this pattern matches where the tests are heading.

To check the change, I will run the benchmark before and after. The SHOWN lines should have the same fields in the same order. The auto-login run should still report a login-shown time before the main-shown time, and both should be non-negative. A failing start should still return 1. The medians should be of the same order as before.